When the console's serial port is opened, anything already waiting on the line is read as part of the first reply. Examples are a late answer that arrived after a time-out and stray characters. That first exchange then overshoots its expected count and times out, so restarting the console does not recover it. Opening and closing the port should each leave the receive side empty, as the control always did on close.

Today CQSerialDevice::Open opens the port and returns without touching the receive queue. Close only calls m_port.close() when the port is open. On a pty the kernel keeps the queued input as long as the other side still holds the line open. Bytes sent before our open, or left unread at close, are therefore still there on the next open. GetInBufferCount reports them, and they overshoot the count the first reply is waited on. My fix is a small private helper that calls tcflush with TCIFLUSH on the port handle when the port is open. I call it at the end of a successful Open and just before closing in Close. Clearing our own buffer would not be enough, because the data sits in the kernel queue. Flushing on both sides handles a peer that writes while we are closed as well as leftovers at close.

The test sends data before the first open and checks the buffer count is zero after opening. It then lets 13 bytes arrive and confirms CountReaching sees all 13. It closes, reopens and expects zero again. Last, it checks that a reply sent after opening, "\x02" "2000\r", arrives whole and is not flushed away.